When a film's music cannot be started, playback carries on regardless, and the player has no clean way to report the failure and stop. The player should instead write a message to stderr, close its window, and exit with status 1. The frame-rendering tool must never open a sound device or load music at all, because it only produces pictures.

Right now `Playback::start` calls `startPlayer(player_, options_.moviePath, media_)` only for its side effects. The only failure it handles is a thrown `LoadError`, which gets printed with `describeLoadError`. Media comes from a `ToolMediaLoader` that is default-constructed and takes no error stream, so a loader problem that is not a `LoadError` has nowhere to go. I want the media loader to be player-specific. It should take `std::cerr` in its constructor so it can explain its own failures, and `startPlayer` should return whether bring-up succeeded. Music failing to start is an expected outcome, not a malformed movie, so I prefer a boolean return over a new exception type. It stays separate from the `LoadError` path, which keeps its own handling.

On a false return I call `closePlayerWindow()` and return 1. This probably matches what the `LoadError` branch does for its own exit. The headless rendering tool gets the same loader and also checks the boolean. It calls `player.sound.keepSilent()` before starting, so no device opens and no music loads, which means music trouble should never fail a render. Tests should check three things: a music failure gives exit status 1 with a message on stderr, the window closes, and the renderer succeeds when no audio is available.